Login replies from the DVR are parsed by trusting the length field in their header. A reply whose field is garbage or small can be cut short or misread, which swallows stream bytes or splits a refusal from its reason. The DVR always sends replies as 16 bytes. The parser should read them that way, whatever the field says, so login stays reliable.

Today ReadLoginReply parses the code at offset 8 and then reads the declared length at offset 4. It uses that length when it lies between kControlHeader and kMaxControlPacket, and falls back to 16 otherwise. So a pending or accepted reply whose field says 12 is taken as 12 bytes, and the next parse starts four bytes too early. A refusal whose length is below 16 is cut off and reported as "Unkown error.". The DVR sends every reply as 16 bytes, so the field is worth nothing. I will ignore it: the reply is fixed at kLoginReplyBytes, 16. Once 12 bytes are there, a code outside pending..refused-too is invalid. Anything under 16 bytes is incomplete. Otherwise bytes is 16, and a refusal reads its reason at offset 12. Capping the field with a better range check would still go wrong on a wrong but plausible value, so that is no fix.

The header comment and the note on LoginReply::bytes need updating to match. The existing test that expected a reasonless refusal to read as an unknown reason now has to expect kIncomplete. A new test should feed fields such as "000C", "0000", "FFFF" and non-hex text, and check that a pending+accepted buffer splits at 16 and 16 and leaves the stream bytes. Every prefix under 16 bytes should read as incomplete, and refusal reasons should map to the right texts.